The street results of a run are kept in a temporary file in the system's temp folder (usually /tmp), a folder other users can write to. The program creates that file under a fresh name, but then reopens it by name to write it, to read streets back, to copy it when saving, and to delete it at the end. Whatever sits under that name at each of those moments is what gets written, read or deleted. A run should only ever touch the file it created, and cleanup should leave anything else put under that name alone.

Today `start` calls `mkstemp`, closes the descriptor straight away, and then opens `m_path` again through `m_out` with `std::ios::trunc`. `add` takes each street's offset from `m_out.tellp()`. `streetStatistics` opens a new `std::ifstream` on `m_path` and seeks to that offset. `saveAs` streams `m_path` into a `StagedFile`. `removeTemporary` closes `m_out` and calls `std::filesystem::remove(m_path)`. So after creation, every access goes back through the name. Because that name lives in a shared folder, another program can swap it, for example for a link, between our steps. The exclusive creation then protects nothing.

The fix is to keep the descriptor from creation to the end and never reopen the run's file by name. I'll create it with `mkostemp(..., O_CLOEXEC)` so the descriptor isn't inherited by child processes, and store it in a new `m_fd`. Writing goes through a small `put` loop over `::write` that retries on `EINTR`, continues after a short write, and treats a failed write as an error. Without `tellp`, I have to count the offset myself, so `m_written` grows by each chunk written and `add` records it before appending the line. I considered keeping the stream and only checking the path before each open. That still leaves the gap between the check and the open, so reading and writing through the descriptor is the only approach that really settles it.

Reading a street back becomes `lineAt`, a `pread` loop from the stored offset that stops at the first `'\n'` and drops a trailing `'\r'`, because lines end in CRLF. At end of file it succeeds only if it gathered something, so an offset past the data fails rather than yielding an empty street. `saveAs` gets a matching `copyInto` that `pread`s the whole file from offset zero into the `StagedFile`. A store opened from a saved results file has no descriptor (`m_fd` is -1). It keeps the old name-based `ifstream` paths, since the user chose that file. `m_out` disappears from the header, and `m_writing` replaces `m_out.is_open()` as the "still taking streets" flag between `start` and `finish`. `finish` clears that flag before writing the tail, and a missing descriptor becomes an error.

Cleanup also needs care. Unlinking by name would delete whatever now sits there. So `removeTemporary` compares `fstat` of our descriptor with `lstat` of the name and unlinks only when device and inode match. `lstat` is the right call because a link put there must not match. The destructor closes `m_fd` after that check, since the check needs the descriptor open. I still need to confirm that whatever `saveAs` does after the copy clears `m_temporary`, so a saved run isn't unlinked. The header already says a run's store keeps reading what it wrote after saving, which fits keeping `m_fd` open.

One detail in `saveAs`: the fallback message is filled in only when `*error` is empty. To make sure a failed copy actually gets that message, I'll clear `error` before `commit`.

Tests should pin several things down. The recorded offsets must let `streetStatistics` return each street's exact values, including the last line. Renaming or replacing the temporary name mid-run must not change what is read or saved. A file put under the name before destruction must still exist afterwards, while an untouched run's file is gone. `saveAs` must produce a byte-identical copy. A store opened from a saved file must still read by path.